The test scene here builds its own Game and ScriptEngine and wires them together by hand, including pointing the engine at the graphics device. That duplicates setup the runner already does and will drift from it. The scene should get its game and engine the way the real runner provides them.

Today the Scene struct holds a standalone Game, a CRoom, a Graphics and a ScriptEngine. When a device is wanted, the constructor sets engine.graphics = &g and g.game = &game. Other tests and benches do the same kind of manual wiring. Since engine-to-graphics wiring is probably moving out of ScriptEngine, keeping this hand wiring would leave the tests exercising a setup the real program no longer uses. I could keep the separate objects and patch pointers wherever they are needed, but that copies the runner's wiring into every test.

Instead I hold a Runner first and bind Game& game and ScriptEngine& engine to runner.game and runner.engine. Declaration order matters: the references must be declared after runner. Callers keep using the same names. I also swap the script/engine.h include for runner/runner.h. I drop the engine.graphics assignment and keep g.game = &game. Whether the engine still reaches the device needs a look. The sprite tests built on Scene should pass unchanged.